Converting a texture to DDS or PNG first builds the whole encoded file in one memory buffer and only then writes it to disk. For large textures, such as big cubes, volumes or deep mip chains, this doubles peak memory. The output should instead be written out as it is encoded, holding only a small working amount at a time.

Today the header declares EncodeTextureAsDds and EncodeTextureAsPng, and both hand back a unique_ptr byte array plus a size. The DDS path locks every face and level at once, keeping all those LevelViews alive until the file is written. It then allocates DdsFileSize bytes and fills them with WriteDds. The PNG path builds a whole PngFile. ConvertOne then passes that buffer to WriteFileAtomically. So at peak, memory holds the locked texture plus a complete copy of the file.

I'm taking both declarations out of this header, since it should describe loading and level views. The encoders move to a separate header that writes into a ByteSink. WriteDds becomes sink-based and WriteFileAtomically takes an encoder callback, which keeps the temp-and-rename behaviour. I could have kept the buffer-returning API and just chunked the write, but that wouldn't lower peak memory. The sheet path has to switch to a sink as well. A test should pin down that the streamed DDS and PNG bytes match what the old encoders produced, and that a failure partway through, from either a write error or an encode error, leaves no output file behind.